The key-exchange, attach, ping and alive tests build their own fake Agent Manager by hand, duplicating the shared heartbeat test server that other suites already use. The failure checks are also loose. A malformed trust answer only has to give some nonzero status, only one null argument is tried for each entry, and malformed ping answers are barely covered. I want this suite on the shared server. Each bad answer should be pinned to its exact status and trace line, every required argument should be refused, and ping answers with the wrong section, the wrong document or no input at all should be rejected.

The fixture owns a `Manager` that wraps a `TestServer` and registers three POST routes: trust, new_ping and alive. It records each body under a mutex and keeps a replaceable trust answer. A `busy` flag turns trust into a 503. A `holdPing` flag keeps a ping open in a sleep loop capped at 500 rounds of 10 ms. `HeartbeatServer` already offers this: a trust answer, a status rule, a reply function, hold and release, bodies by path, the trust bodies, a URL and stop. Keeping a second hand-made server means two places to fix whenever the wire behaviour changes, so I am dropping `Manager` and configuring the shared server in `SetUp`.

In the setup, the rule returns 503 on `kTrustPath` while `busy` is set and 0 otherwise. The reply echoes the request body as the ping's request-id and gives the alive path an empty body. `busy` becomes a fixture member, and it has to be declared before `manager`. The rule lambda reads it from the server's threads, and members are destroyed in reverse order, so the server goes first. The remaining calls map directly onto the new ones: `SetTrustAnswer` becomes `TrustAnswer`, `Get(trust)` becomes `Trust()`, `Get(pings)` and `Get(alive)` become `Bodies` with the path, the hold flag becomes `Hold`/`Release`, and stopping uses `manager.Stop()`. The direct includes of `SessionFixture.h` and the test server go away. That only works if `HeartbeatServer.h` brings the fixture in, which I should confirm.

The key-exchange failure test becomes a table. Each row holds the answer, the exact status and the trace text that explains it. The raw 0xC7380011 becomes `OVX_E_CML_NOT_A_MESSAGE`, and `<broken` is now pinned to `OVX_E_CML_PARSE_FATAL` with its parse-error line. There are two new rows. An attach-to-site response where keys were expected should count as not a message. An exchange-keys response with no key should be `OVX_E_BAD_RESPONSE` with "carries no key". If the session code does not already fail that way and write that line, it has to change to do so, rather than report success with empty outputs. Two rows share the same "unexpected type" message, so each row compares the count before and after instead of checking an absolute count. Every row also checks that the algorithm and PEM outputs stay null.

The argument checks now cover each required input on its own. For `SS_ExchangeKeys` that is a null message, then null algorithm, length and PEM outputs, four calls expected to leave four "A required input parameter is NULL." lines. For `SS_AttachToSite`, I try every combination of null user, password and PEM, skipping the all-present case, and also a null message. These calls use timeouts of 1 because they should never reach the wire. Any that does reach it is a bug the test should expose.

In the ping-processing test I add three cases. A sections document whose only section is not agent-ping should fall into the existing "no request ID" path, so that count rises to 2. A message document that is not AVP sections should give `OVX_E_BAD_RESPONSE` with its own trace line. A null buffer should give `OVX_E_INVALID_ARGUMENT`. None of these may reach the ping callback, so `g_pings` stays empty.

Alongside this, the shared session-bound entry list now passes global output targets to `SS_ExchangeKeys` instead of locals inside the lambda. The tests should lock in four things: exact statuses, the trace wording, outputs that stay null on failure, and the busy retry count of three trust posts.